The main window class keeps all its state as one long, flat list of public fields: window sizes, splitter drag state, start-up requests from the command line, day counts for update reminders, handles and settings values, all side by side. It is hard to tell which fields belong together or who may change them. Tests reach straight into raw fields, so any cleanup breaks them. I want related state grouped so each group reads, resets and is inspected as a whole, with tests reading it without writing to it. The window should behave exactly as it does now.

Right now the settings code works field by field. SetDefaults measures the template window into MinWidth and MinHeight and takes MinPanelWidth from the right edge of the IDC_PROGRESS control. It then clears AutoExit, LogFileName, ShowUsage, StartUpdate and StartVerify one at a time, and sets LastUpdateCheck to 0. StoredSettings and TakeStoredSettings copy ChecksumNames, PanelWidth, Workers and LastUpdateCheck to and from TStoredSettings. LoadSettings clamps the panel between MinPanelWidth and the larger of MinPanelWidth and client.right - 50, and computes RemindUpdates from RemindToCheck, LastUpdateCheck and Today. None of this is wrong. The trouble is that nothing in the class shows that these fields form a few small groups.

I am pulling the groups into plain structs with default member initializers. One holds the sizes: the three minimums and PanelWidth. One holds the start-up requests: the three command-line flags, RemindUpdates, AutoExit and LogFileName. One holds the day counts: Today and LastUpdateCheck. One holds the splitter state. Two other options come to mind. Separate classes with behaviour would be too much for what is only data. Friending the test fixture would leave the flat layout as it is. Default-initialized structs let SetDefaults reset every request with a single assignment, Requests = TStartupRequests(), in place of a chain of separate assignments that is easy to leave incomplete.

That reset now also clears RemindUpdates, which SetDefaults did not touch before. I think this is harmless. LoadSettings sets RemindUpdates afterwards from IsReminderDue, and PostStartupCommand clears it once it has been used. I still need to check that SetDefaults never runs after LoadSettings on some path. ExitCode is not part of the request group and keeps its own place. Today is set in the constructor and must survive SetDefaults. It does, because SetDefaults only touches Days.LastUpdateCheck and leaves the day group as a whole alone.

Several names have to change so that read accessors can use the natural names. The checksum-name array becomes Names, because tests will call ChecksumNames() as an accessor. Workers becomes WorkerCount. ToolTips becomes ToolTipWindow, and LogMenu becomes LogPopupMenu, which probably frees those names as well or just says more clearly what they hold. Behaviour must not move. The clamp of the stored worker count to 1..kMaxWorkers stays. So does the panel clamp with its 50-pixel margin, and so do the SetWindowPos calls using max of the default or stored size and the minimum.

Other files change along with this one. The header gets the structs, the accessors and a note on which main_*.cpp file defines which members. The constructor writes Days.Today. PostStartupCommand reads and clears the requests through the group. The destructor and InitMenusAndTexts use the renamed popup menu. The splitter and layout code will need the same treatment, along with anything else that still names the old fields, so I should search for every use. Any code that wrote these fields from outside the class would now fail to compile, and those places need a look.

The existing first-start settings test should keep passing once it reads through the accessors. It checks that the names equal the default table. LastUpdateCheck is 0 and RemindUpdates is false. PanelWidth is at least MinPanelWidth and at most MinPanelWidth plus a quarter of the horizontal dialog base unit. The window rectangle is the larger of the scaled default 470 by 290 dialog size and the template minimum. Those checks confirm that the grouping kept the old values.